The host's `--strip` option can't work with everything the plug-in now stores. It only accepts `cc`, `note`, `pc` and `off` messages. It rejects wider kinds the plug-in supports, such as `nrpn/CH/PARAM/VAL[/7][/null]` and `cc14`. It also handles the bank chunk itself, so a chunk in the newer extension layout is refused as "unexpected size". Even when a chunk is accepted, rewriting it can drop per-program SysEx and bank settings. `--strip` should accept every message spelling the plug-in understands, and it should hand back a chunk that keeps everything the plug-in put in it.

Today `ApplyStrips` works on the chunk's raw bytes. It takes the plug-in's bank chunk and accepts exactly two sizes, `kBankBytes` or `kExtendedBankBytes`. It then memcpys 128 `VSTPluginProgram` records and, when present, an `ExtensionHeader` plus 128 `ProgramExtension`s. After editing, it rebuilds the chunk with the header it read, or one stamped `kExtensionVersion` when the chunk had none. That layout is a private copy of what the plug-in's model writes. The model now has a version-2 extension that carries wide messages, a SysEx gap setting and per-program SysEx sets. The copy in this file knows none of that. A version-2 chunk fails the size check outright. Any SysEx or setting the local layout doesn't model would be lost on the way back.

`ParseMessage` has the same problem on the input side. It hand-parses `off`, `pc/CH/PROG` and the four-part `cc`/`note` forms, each with its own 0–127 bounds and +1 encoding. It cannot grow new kinds without duplicating the plug-in's rules, and the help text in the `--strip` error repeats the list by hand.

I could extend the byte copying here to match version 2, but that only repeats the drift. The model already has a reader and a writer, and the plug-in uses them. So I'll parse messages with `strips::Parse` and build the error text from `strips::ParseSyntax()`, so the two can't disagree. For the chunk, I'll load it into a `VSTPluginProgramBank` via `readBank`, passing a `LoadedSysEx` so the SysEx sets come out. I'll edit strips through `(*bank)[program]` and `bank->Extension(program)`. Then I'll write the chunk with `WriteBank`, handing it an array of `SysExSet` pointers taken from what was loaded, so nothing is dropped. Whether to emit version 1 or 2, or no extension at all, becomes the writer's decision. It is no longer the `extended`/`KindsInUse` bookkeeping kept here. The bank is a large object, so I'll put it on the heap with `make_unique`.

There are a few edge cases. `readBank` returning anything but 1 should fail, and so should `newer` being set. A newer chunk can't be rewritten faithfully, so I'll report it as one this build doesn't read rather than silently truncating. The `off` spelling and the pc numbering used to be handled inline. I still need to check that `strips::Parse` accepts `off` and encodes channel, number and value the same way, so existing command lines keep meaning the same thing. `AddStrip` failing must still stop with the same per-program message.

Other code needs to follow. The LV2 test helper that builds banks does the same hand memcpy with a hard-coded version-1 header, so it should move to the model's reader and writer too. `readBank` and `readProgram` gain an optional SysEx out-parameter. They should clear it when an older, extension-less layout is read, so a caller never keeps stale sets.

Tests should pin down a few things. A chunk holding a SysEx set on some program should come through a `--strip` edit with that set intact. An `nrpn` or `cc14` strip given on the command line should read back through `Describe` as typed. When only version-1 features are in use, the rewritten chunk should stay byte-for-byte the version-1 layout. A chunk with a later extension version should be refused rather than rewritten.